The view window (WorldMinX/MaxX/MinY/MaxY) and the zoom history with its index are still loose model globals, separate from the user's view, where other view settings such as Lanes and ZoomFactor already live. They belong in the user's view so that all view state sits in one place and resets together.

Right now this file defines WorldMinX, WorldMaxX, WorldMinY, WorldMaxY, the ZoomHistory array and ZoomIndex. ResetModelState puts them back to 0/1/0/1, an empty history and index 1. The header declares them extern next to TZoomSlot and MaxZoomHistory. Callers like the print controller, the file opener and the map view read and write them directly, while UserView() already carries Lanes and ZoomFactor. I'm moving the window and history into the view state (map/ViewState.h). Then these definitions and their reset lines here go away. The view probably resets with its own defaults, and I still need to check that those defaults match the old ones, especially ZoomIndex starting at 1. TZoomSlot and MaxZoomHistory stay in the header because they describe a window in world units, and the header comment will say so.

Every use has to switch to UserView(). That covers SetBounds, PrintFilePreview, aMultiPrintExecute, OpenPalvonDat, the wheel zoom, Reset1Click and the aerial sync. KDVlib::NewAngles used to write the globals, so it now hands back the new extent in a TZoomSlot. Zoom::NetworkExtentChanged then applies that extent to the view. The tests should check that opening a file sets UserView().WorldMinX to Network.MinX with ZoomIndex 1. They should also check that a coordinates file that places no node still leaves a non-empty window.